Judging each lane hit computes the exact redraw factor every time, even when the random draw already falls low enough that the hit would be kept whatever that factor turns out to be. This work should be skipped in those cases, with exactly the same hits kept as today.

`LaneJudge::Judge` multiplies `factor` by `RedrawFactor(odds_, hit.operands, drawn)` for every surviving hit. It then rejects the hit when `random.Unit()` times `mostAll_` or `mostRest_` is at least `factor`. `MostRedrawFactor` already caps the factor from above. I plan to add the matching floor, `LeastRedrawFactor`, built by partially sorting the operand weights so the lightest come first. A hit is then kept outright when the level is below `factor` times that floor, and `RedrawFactor` is computed only otherwise. A cheaper approximation of the factor would not give the same decisions, so I am not using one. I shrink the floor by (1 - 1e-12) so rounding in `RedrawProduct` cannot put it above a real factor. I also clamp n to zero or more and to the weight count. The constructors fill `leastAll_`, and for the solved case `leastRest_` uses n_ - 1.

The parametrized test should also check `factor >= LeastRedrawFactor`. A new test should show that both bounds are tight. Taking 1,2,3,4 should hit the maximum exactly. The light order 19999, 19998, 19997, 1 should land on the floor to within 1e-9, which covers the margin. The floor should also stay strictly below the maximum.